Search screens leave their filter behind on the shared data they list, or lift it too eagerly. A search opened from a menu leaves the pupil or school-record list filtered, and the next screen quietly shows only part of the rows. A search opened over the matching register should instead leave what was found in place for that register, which then clears it when it closes. Registers also miss filters set on the lists shown in their own grids. Separately, once a register's detail lines are saved together with the header row being typed, the save and cancel buttons stay offered for a row that is already stored.

Today liftFilters only clears filters on the datasets returned by typedDataSets. A register can also list other shared datasets through its DBGrids, for example the vacancy match on the request screen. Those filters survive the close and limit whatever opens next. I collect the dataset of every DBGrid whose window() is this form and lift those as well. The check on window() keeps me off grids belonging to some other window this form holds. I also skip grids with no dataset.

The search dialogs are a second leak. TFormRHFreqPesquisa clears its filter in closeEvent. The encaminhamento and cadastro-escolar searches probably never clear theirs. Always clearing would undo the point of searching from inside a register. So I add a static RegisterForm::handSearchBack(rows) and call it from each dialog's done(). Using done() rather than closeEvent should catch every way the dialog closes, though the path through each search screen's own exit button is worth a check. handSearchBack walks the visible top-level RegisterForms. If one of them types `rows`, it returns and leaves the filter for that register's liftFilters to clear later. Otherwise it clears the filter, with clearFilter when the dataset is active and setFiltered(false) when it is not. The RH frequency search has no register typing its rows, so its behaviour stays "lift".

The DetailLines change is separate. When lines are saved, the header row is stored with them and is no longer editing, but the buttons still show the editing state. I connect to DetailLines::saved and call ativabtn when the dataset is not editing.

Tests should cover several things:
- Each search opened over its register, and from a menu or an unrelated register, showing the filter kept or lifted accordingly.
- The register later lifting what it was handed, and grid datasets being included in the existing close test.
- After the enrolment save, the save and cancel buttons being disabled and new being enabled.